The fuzzy inference window only ever shows the latest pass. Once the robot moves on, the reasoning that led to a bump or an odd turn is gone, and the user cannot look back at it. Below the plot, the window should show a strip of recent passes with the ones that produced a collision marked. Clicking a column should show that pass's reasoning in the plot. The choice should hold while the run is paused. When the run goes on, for example with a single step, the view should return to the latest pass. Each new run should start with an empty history.

Today the window keeps a single m_reading. ShowPass overwrites it and sets m_changed, and the Repaint timer pushes it into m_plot when something changed. Nothing from earlier passes is kept, so a collision that happened a moment ago can't be inspected. I want to add a history that ShowPass feeds. The view owns it so the strip can read it, and a strip widget laid out between the plot and the bottom row draws one column per pass. To mark collisions I compare sim.collisions with the count seen at the previous pass. That needs a stored m_collisions, reset to 0 in StartRun together with clearing the history and the selection. Otherwise the first pass of a new run could compare against the old total and the strip would show stale columns.

The strip reports clicks through a callback into ChoosePass rather than a signal. ChoosePass selects the column, loads that reading into the plot and repaints at once. The subtle part is the timer. If a pass was made before the click but not yet painted, m_changed is still true, and the next Repaint would overwrite the choice. So ChoosePass clears m_changed. While paused, no new pass arrives, so the choice stays. Repaint itself clears the selection whenever it does paint a new reading, so a step or resuming puts the view back on the latest pass. The strip is repainted alongside the plot so new columns appear. I'll also give the plot a Reading() getter so tests can check what is actually displayed.

A test should block the map for one pass and check that only that pass is marked. It should click a column while paused, confirm the plot shows that pass and keeps it across repaint intervals, and confirm that pressing n returns to the latest reading with no selection. A separate test should check that the history keeps a bounded number of passes, oldest first.